The AIS decoding benchmarks only feed sentences from 400 stations. That is far below the target list's bound, so they never show what a busy feed costs, where many more stations are heard than the list keeps. In that case most position reports come from a station the list has dropped, and lookups and purges may grow with the number of stations. I want a benchmark that decodes the same number of sentences from a much larger crowd and sets it side by side with the 400-station case. It should show whether the cost of a sentence depends on the sentence alone or also on how many stations are heard.

Right now `Log()` builds its 100,000 sentences inside a static lambda. It seeds `AisTest::RandomMessages` with 100000 and uses a pool of 400 stations. Two sentences in every twenty belong to a two-part type 5 message, and the list is cut to `kSentences`. `BM_DecodeLog` runs that log through framing, checksum and decoding into a target list. Nothing puts the list under pressure: 400 stations never come near the 2,000 it holds, so the make-room path and the purge of stations that have gone silent never run at scale.

The cost I worry about sits in the list. `Find` scans `targets_` one target at a time, and the purge walks the whole list. With 20,000 stations against a bound of 2,000, almost every position report names an MMSI the list doesn't have. That means a full miss on every scan, followed by a purge and maybe an eviction. I'm changing the list to keep an index by MMSI and an order by last report, so a report should cost the same however many stations have been heard. This benchmark is how I check that claim.

I'll lift the log builder into a function that takes the station count and keep the seed and the type 5 pattern. The two logs then differ only in how many stations they use. `Log()` stays at 400, and a second static log uses 20,000, which is ten times the bound. A frozen clock would never let a station fall silent. So each run gets a fresh `AisTargetList` whose clock starts at 1000 s and advances 20 ms per sentence, 50 sentences a second. Over 100,000 sentences that comes to 2,000 s, past the 20-minute silence limit, so the purge really drops targets along the way, as it would in a long feed. Each run goes through the AIS port's `NmeaDispatcher` into `DecodeSentence` with its own `AisFragments`. Both sides then do exactly the work the real path does, checksum included. `DoNotOptimize` on the list's size keeps the loop from being optimised away.

I'll compare the two sizes inside the same benchmark instead of running two separate ones. Running them back to back in alternated pairs, 400 first on even iterations and 20,000 first on odd ones, cancels out warm-up order and machine drift. The reported manual time is the 20,000-station run. Counters give min, median and max for both sides, plus the ratio of the medians, and that ratio is the number worth reading. I'll fix the iteration count at 7 so the medians are well defined and the run stays short. If no iteration ran, I skip the summary, so nothing reads an empty vector. The sorting needs `<algorithm>`, and I still have to check it is included.

Other parts have to follow. `targets()` no longer returns a mutable vector, because the MMSI and the report clock become keys. Callers that take it by reference, such as `NearestTarget`, probably need to accept a span instead. Any code that assigned the vector wholesale or cleared it needs the list's own `Clear` or an assign call, so the index stays consistent. I still need to look through every caller for that.

What the benchmark should pin down is a `ratio_20000_to_400` close to 1. A ratio that grows with the station count would mean the report path still scales with the stations heard. Unit tests elsewhere should cover what the benchmark can't: the order of the remaining targets after removals, a repeated MMSI, and eviction of the target silent longest, with first-heard order breaking ties.